The particle table's x_px/y_px give positions in the unturned output frame. Every picture we look at shows that frame turned by 180 degrees, so the coordinates in the table don't line up with what people see. Users have to flip them by hand. The table also doesn't record which sequence each row came from, so rows appended from several recordings into one file can't be told apart. The table should carry the position as seen in the turned picture and the name of the recording. Older tables must still read.

Today a ParticleRow carries centre, in output pixels, and sensorCentre. formatParticleRow writes those and ends with border, velocity_positions and velocity_sd_mm_s. Pictures show the image turned by 180 degrees, so a reader matching rows to a picture has to compute W − x and H − y. Only measureParticles knows W and H, so it should store the turned centre as (cols, rows) − centre. Having the reader recompute it would mean the image size ends up in the table anyway. I'm appending x_turned_px, y_turned_px and recording at the end of the header rather than inserting them. That way, positional reads of older tables keep working, and a missing column reads as no turned centre and an empty recording.

The recording is a file path, so it can contain commas, quotes or even control characters. I'll write it through csvField, which quotes and doubles quotes where needed and turns control bytes into \xNN so a row never breaks. The reader's splitFields currently splits naively on every comma, so it has to honour quotes. The recording parameter defaults to empty, so existing callers still compile. Tests should pin down that the turned centre equals size minus centre and lands on the bead in a rotated image. They should also pin down quoting and round-trip of an awkward path, the new tail of a young row's line, and reading of tables cut before the new columns.